Two things go wrong with Home Assistant. First, the bridge listens for Home Assistant's restart announcement under the discovery prefix. If someone uses a custom discovery prefix, the bridge never notices a restart and never re-announces its entities. Second, an idle channel's armed time is published as an empty retained message, so after a restart Home Assistant shows the timer as unknown. Both should keep working: restart detection whatever the prefix, with the birth topic configurable, and the timer showing idle rather than unknown.

Right now `connected()` subscribes to `discoveryPrefix + "/status"`, and `message()` compares against that same string. Home Assistant's birth topic is its own setting, though, and it does not follow the discovery prefix. So with any non-default prefix, an "online" message never reaches `publishDiscovery()`. The fix is to give the settings a separate status topic, defaulting to homeassistant/status, and use it in both places. It has to pass the same topic check as the prefix: not empty, and no + or #. The subscription and the comparison must agree exactly, otherwise the live-versus-retained logic for "online" quietly stops working.

The armed problem comes from `publishArmed` sending the raw armed string. When a row is idle that string is empty, and an empty retained payload clears the topic. I still want that on the plain armed topic, so I keep it. Home Assistant, though, reads the cleared topic as unknown after it restarts. So I also publish a per-channel row topic carrying compact JSON `{"armed": ...}`. That message is never empty, and the timer entity can read from it. Publishing JSON alone would break anything that reads the plain topic, so I publish both. The discovery config for the timer probably needs to point at the row topic with a value template; that still needs a look. Tests should check that the status subscription follows the configured topic, that an invalid status topic is rejected, and that an idle row yields `{"armed":""}` alongside the empty armed message.